Connections that sign in to Bugzilla with an API key instead of a password are handled as if they used a password. The host prompts "Bugzilla password for LOGIN:", and its errors speak of a missing password. That misleads anyone who holds only a key. When the connection uses an API key, the prompt and the messages should ask for an API key. Password connections should read as they do today.

Today obtain_password takes a password file and a login. It reads from the file, or from standard input when the file is "-". Failing that it reads BUGZILLA_PASSWORD, and failing that it prompts on the terminal through read_hidden_line with "Bugzilla password for " + login. "Password" is fixed in the prompt, in the "no password entered" error and in the "no password: give --password-file ..." error. The caller knows whether the connection uses a key, but the function doesn't. So I add a third parameter, `secret`, naming what is asked for, "password" or "API key", and pass it through to prompt. This keeps one function for both kinds of secret. The alternative, a separate key-reading path, would duplicate the same file, environment and prompt order, and the sources stay the same for both anyway. The --password-file and BUGZILLA_PASSWORD names stay, since users type them.

Every caller has to change. Request now takes the connection name so it can choose the word. Run_attach, run_list and run_show pass it. The plug-in's doctor login step picks "API key" when authentication_of reports ApiKey. A test should check both prompt texts, the "no API key entered" message, and the message when standard input is not a terminal.